When the head position cannot be read, whether the board is silent or the line is closed, picking the path point at the head quietly treats the head as sitting at the origin. It chooses a wrong point with no warning. The quilter should instead see the usual communications error, and no point should be chosen.

Today GetXY reports success with x = y = 0 when the line is not open, so a closed line looks like a head parked at the origin. PathPointAtHead also zeroes x and y on any failed read and goes on to pick the nearest path point. Either way the answer is a guess. I will have GetXY return -2 for a closed line, so that every failure is visible. PathPointAtHead will then show an error and return nullptr instead of falling back to the origin. Keeping the origin fallback is tempting because it never fails, but it hands the quilter a wrong point without saying so.

The error text is already written out twice: once in kNestCommunicationsError and once as a literal in LeadTo. I'll declare it once beside GetXY and point both at it. Two things still need a look. First, every GetXY caller that treated a closed line as success, along with GetXY's implementation. Second, PathPointAtHead's callers, which must handle nullptr, although the function already returns it when there is no interface. The test should pin down that a silent board makes PathPointAtHead return nullptr and adds the communications message after ReadStartPoint's "COULD NOT RETRIEVE POINT".